The test sources should compile cleanly under the project's stricter warning settings. Right now at least one test in the successive-window suite triggers a compiler warning, which probably fails a warnings-as-errors build. What each test checks must stay exactly the same.

In LeavingALineByAnyKeyOrClickWritesIt, the loop over cases first checks that the line was written. It then checks that a fresh line waits below it. After that, only when c.leaveBy is Qt::Key_Down, it asserts that the current index is the fresh line's kRelation cell. That last check is an EXPECT_EQ written as the single unbraced body of an if. Googletest's EXPECT macros probably expand to a statement that carries its own if/else. That is why GCC warns about an ambiguous else there. Adding braces around the body removes the ambiguity and keeps the assertion and its failure message unchanged. Switching the warning off would hide real cases elsewhere, and folding the condition into an EXPECT_TRUE would lose the useful index comparison.

The same strictness reaches other test files. The Numbers test drops its __int128 cast, which is a compiler extension. According to its comment, the product is at most 6719 × 10^15 and fits in 64 bits. Other unbraced EXPECT calls under an if still need a look. No new test is needed. The suite should build without warnings, and the Down case should still be the only one that checks the cursor position.